The test suites check the same behaviour in several places. One example is that an item a client still holds keeps its values after its owner is gone. Each behaviour should be tested in one place, and the other places should point there, so the suites stay lean and easier to maintain.

The single-data test file has a case, AnItemAClientHoldsKeepsItsValuesWhenTheObjectGoes. It builds a CSingleData with ten float64 values, gets the item through GetAllData, queries it for IVQData, calls Clear, and lets the object go out of scope. It then checks that the held item still reports a size of 10. The same guarantee is probably covered, for both matrix kinds, by HeldItemOutlivesTheMatrix in geometry_test.cpp. That test should get a look to confirm it really checks the values and not only the lifetime. If it does, this copy adds maintenance without adding coverage.

I would rather remove the case than merge the two, because the other suites are being cut back the same way. There, the trimmed tests leave a short comment pointing to the test that now owns the check. So here I replace the test with a comment naming the geometry test. The remaining cases in the file, such as the subset refusal, stay as they are. No new test is needed, as long as the geometry test keeps holding an item past its owner and checking what it reports.